When a tick fails while handling a request, the operator sees only the bare error message. Nothing says which request in "envio" or "envio_lote" caused it. If a request file is too large for the memory that is left, the simulator fails with an unhelpful allocation error instead of a clear message. Errors should name the failing request, for example "envio/name", and running out of memory should produce a readable message that gives the request and its size. There should also be a way to run a setup step at the start of every tick, before any request is examined.

Today `PollingTick::pollFolder` picks a name, classifies it, and calls `dispatch` directly. Any `Error` thrown inside a handler travels up as-is, carrying only its own text, so the runner cannot tell the operator which file was being processed. A `std::bad_alloc` from reading or building an oversized request also escapes untranslated. I want to wrap the dispatch call. Before it, I compute the request path from `context_.layout().request(folder, *name)`, tell the context through `beginRequest`, and build a display name from `folderName(folder)`, a slash and the file name.

Inside the wrapper, an existing `RequestError` is rethrown untouched so it is not wrapped twice. An `Error` becomes a `RequestError` that carries the display name and the original message. For `bad_alloc`, the memory for the request has already been released by the time the catch runs, so I can still call `platform::identifyFile` on the path and report its size. If the identity cannot be read, I report 0. The message is Portuguese in Latin-1, matching the other messages in the project, and goes through a free `outOfMemoryMessage` so tests can check it directly.

The runner should print errors with `withRequestName`, which adds "name: " in front only when the message does not already contain the name, because the out-of-memory message already says "Memória insuficiente para a requisição envio/x ...". I am also adding an optional preparation callback that runs before `loadScenarios`. An error from it ends the tick with no request named. Tests should check that an `Error` from a handler comes out as a `RequestError` with the right name, that a `RequestError` is passed through unchanged, that the out-of-memory text is exact, that `withRequestName` does not repeat a name already present, and that a failing preparation stops the tick before any folder is polled.